The editor keeps only one undo copy each for the cells and the map, and there is no way to see or step through earlier edits. Users want a browsable edit history on the cell and map screens. Like the rest of the editor state, it must not leak from one project into the next.

The history window is being wired in alongside the other screen states. The cell screen's wiring registers resetHistoryWindow in editorWiring().resetScreens, next to resetCellScreenState. That means the wiring test, which checks that every reset the screens register actually runs, has to learn about it. Today the test dirties height-move state, the event editor, the layer mode and the map conflicts inside a first Scenario. It then opens a fresh "project" scenario and checks that each of them is back to default, and that resetScreens.size() is 7.

I'll extend the same pattern rather than writing a separate test. In the dirty phase I open the window with toggleHistoryWindow(HistoryDoc::Cells). After the new scenario I assert that historyWindowShown() is false. The count moves from 7 to 8, so a forgotten or duplicated registration shows up. Pinning the count is what catches a reset that is never added. Checking that the window is hidden is what catches a reset that is added but does nothing. To reach those calls the test needs screens/screen_kit/history_window.h included.